A report run can put more anchors, pictures or outline entries into a prepared report than the loader accepts when it reads a file back. The run then succeeds, but the saved result is refused on load. A run should stop with the same message the loader uses for that part, such as "too many anchors (no more than N)", so it never produces a prepared report that cannot be opened again. Starting over or clearing the pages must not carry old counts into the next run.

Today `AddAnchor` appends an item under the "anchors" root without any check, and `AddPicture` hands every picture straight to `pictureCache_`. The loader is getting per-part element limits: pages, aliases, outline, anchors, picture cache and unknown parts. So anything a run writes past those limits gives a file the loader rejects. The run side has to enforce the same bounds, and it has to use the same `ResourceText` messages, so the user sees identical words whichever side stops.

For anchors the root item already knows its `Count()`, so I check it before adding. I use `>= kMaxAnchors`, which means a report with exactly the limit still saves and loads. For pictures I check `pictureCache_->Count()` against `kMaxPreparedPictures`, but only when the picture is non-null and not empty. An empty picture probably adds no cache entry, so refusing it at the bound would stop a run for nothing. I throw `EEngineError` so the run ends with that message as its error. Outline entries are bounded elsewhere through a cached count, `outlineItems_`, where -1 probably means "not counted yet". `Clear`, `ClearFirstPassPages` and `Load` must reset it to -1 so a stale count never leaks into a new pass or a loaded file.

Tests should run a script that adds 200001 outline entries or anchors. The run should fail with exactly the loader's message, and the partial result should save and load without error. The picture bound belongs in the store tests. On the loader side, each part at its bound should load, and one element more should be refused.